The parse library does more than parse. Its public header also offers a function that formats a TOML error as a human-readable report (line, column, the source line with the span underlined) and a function that rewrites raw parser messages. The lock loader uses that formatter and hands back a finished string, so anyone loading a lock loses the error's message and span. I want the parse layer and lock loading to return structured `ParseError`s and leave presentation to whoever shows them. Duplicate-key errors should still quote the key or table header as the user wrote it.

Today the parse namespace exports `display` and `rewrite_message` alongside `parse_strict` and `parse_strict_wanted`. `display` turns a `ParseError` into a report: it counts lines, counts columns in characters rather than bytes using `is_utf8_continuation`, prints a gutter and underlines the span. `rewrite_message` takes a raw parser message and does three things. It turns "string values must be quoted" into "missing value" when only blanks, a newline, `#` or the end of text follow the span start. It names duplicate keys through `duplicate_message`. It strips a trailing ", expected nothing". The lock loader calls `display` and returns a `std::string`, so its callers get text they can only print.

That is the underlying problem. Presentation sits inside the parser library, and lock loading throws away the span. I am moving lock loading into `tarnvik::lock`. `load_lock` will return either a `Loaded` that holds the `Lock` or the `parse::ParseError` itself, and rendering becomes the caller's job. Once the header no longer declares `display`, the UTF-8 include and `trim_end`, which probably only served it, can go. Where the renderer ends up, and which callers printed the old string, still needs a look so nothing loses its output.

I am also taking `rewrite_message` out of the header and making it internal, and keeping only the duplicate-key rule. It will compare the message against one named constant for the builder's "duplicate key" message. I am not widening the function to cover more cases. A public function whose only job is to patch other components' wording invites callers to depend on it. Before I drop the "missing value" and ", expected nothing" branches, I need to check what messages the parser produces now for a key without a value and for trailing input. The lock-loader test with "name = \n" only compares `load_lock` against `parse_strict`, so it will not catch a regression in the wording.

The old `RewriteMessage` test called the function directly with hand-made spans, which no longer makes sense once the function is private. Instead I will test through the parse entry point with `errors_of`, which gives each message together with the text under its span. The cases are:
- a `[[x]]` header after `x = 1`, indented, with a trailing comment and CRLF line ends;
- `[a]` repeated with a tab before and after;
- a quoted key `'a'` repeated, where the message must keep the quotes as written.

The header heuristic has subtle edges inside arrays, and I want tests that record where it lands. An inline table `[{ a = 1, a = 2 }]` on a line of its own is reported as a duplicate table quoting that whole bracketed line. The same element with its closing bracket on the next line falls back to "duplicate key `a`". A doubled `[[{ ... }]]` quotes the doubled brackets. In every case the span stays on the key `a`. These make any later change to that behaviour deliberate and visible.

The `Display` tests leave this file. Their coverage of character columns, an empty text and underline width belongs wherever rendering now lives. The lock test becomes "TomlErrorIsTheStrictParseError": it checks that `load_lock` returns the same message and span as `parse_strict`. The whole-document helper in that test returns a `ParseError` rather than a string. The `parse_strict` test that expects "duplicate table `[a]`" stays as is and confirms the rewrite still applies on the strict path.